The recovery summary counts a file as "failing its own check" only when a check put off until saving finds a bad entry CRC-32 or bad sizes. A PNG chunk CRC or gzip trailer mismatch found during the scan is counted as broken off. That is wrong: these files run whole to their end, and only their contents are damaged. The count and its description should cover them.

Today the tally's filesFailedOwnCheck is documented as files whose data runs to their end but fail an entry's CRC-32 or sizes, checked when the file was saved. Everything else lands in filesDamaged, meaning the data breaks off. The PNG walk now reaches the end chunk with a bad chunk CRC and reports that it failed its own check rather than plain damage. The gzip measurer now tells a trailer CRC-32 or length mismatch apart from a cut stream. Both are scan-time findings, so the comment on this field is too narrow.

I only need to widen the comment here. It should say the check may be a chunk's, member's or entry's CRC-32 or sizes, found by the scan or at save time, and keep the note that these files are not also counted in filesDamaged. Where the tally is filled probably needs a look, to be sure a hit marked at scan time is counted once, in this field and not in filesDamaged. The tests elsewhere pin down that a wrong gzip trailer is kept to its trailer's end and marked as failing its own check, and that a PNG reaching its end chunk fails its check rather than breaking off.